The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement helpers fill three lines while others fit on one. Trailing comments in neighbouring lines sit in slightly different columns. Reviewing is harder than it should be, and every unrelated edit risks picking up whitespace noise. I want the whole tree, tests and test helpers included, brought to one consistent formatting style that a formatter can check. No behaviour may change, and no test expectation may change.

In the Inflater and Adler32 test file, the code itself is fine, but its layout is uneven. The `inflate` helper is a one-line body spread over three lines. The `adler32Of` line, the `uncompressAtMost` expectation on an empty stream, the loop over Adler32 test lengths, and the `EXPECT_EQ` with its `<< length << " " << offset` message all run past the width the rest of the tree keeps to. In `DamagedStreams`, the trailing comment after the block type 3 case sits one column away from the comment on the next line. The same patterns show up in the byte-builder helpers, the fuzz entry point, the index buffer class, and the PSD tests.

Fixing these by hand one at a time would only drift again. So I mean to apply one formatter configuration to every file and accept whatever it produces. That means short function bodies collapse onto a single line. Long expressions wrap at the column limit, which looks to be about 120 columns, with continuation lines indented. Consecutive trailing comments line up in one column. A uniform mechanical pass is also easier to review than selective edits: each hunk is whitespace only, and nobody has to judge taste line by line.

A few spots need a closer look after the formatter runs.

- **Matrix-shaped initializer lists.** In the PSD composite test, the expected pixel list is laid out as a 3×3 grid. The empty `//` trailing comments are what keep the formatter from joining those rows into one line. I need to confirm the grid survives and that the comments only move into alignment.
- **Streamed failure messages.** The `<< length << " " << offset` message should move to a continuation line attached to its `EXPECT_EQ`, not be split awkwardly.
- **The brace-initialized list of `std::size_t` lengths.** After wrapping, it must keep its `ul` suffixes and element order exactly.
- **Chained `u8` calls in `LeBytes::i32`.** Breaking the chain one call per line is fine, because evaluation order along the chain does not depend on layout.

Beyond these files, every other source and test file in the project should probably get the same pass, so the style is uniform everywhere. The formatter configuration itself needs to live in the repository, so that later edits produce the same result. I still need to check whether any CI step or editor setting expects an older style and would fight the new one.

No new test is needed, since nothing observable changes. What must hold is this:

- The project builds as before.
- Every existing test, including the Adler32 sweep across boundary lengths and offsets and the damaged-stream error messages, passes with unchanged expectations.
- Running the formatter in check mode over the tree reports nothing left to change.

That last point is what keeps the style from eroding.